Today `pca shape 1=… 2=…` always adds the computed configuration to the data as a new object. It warns first that other results will be invalidated, and the new object does not fit into grouped data. Usually I only want to look at the shape, or save it. I want the shape shown as a table of landmarks and kept with the PCA results. `pca save shape FILE` should write it, and `pca shape add` should add it to the data in a group of its own, leaving the existing groups intact. I also want `pca efa` to run PCA on the EFA coefficient table. Shapes are refused for those components, since only landmarks have them.

Right now `mPcaClass::shape` parses the component values, builds a label such as "PC1=0.5", and computes `configurationAt(weights)`. It then goes one of two ways. With a file name it writes a one-object data set. Otherwise it moves itself out of its slot, calls `confirmResultsInvalidation`, and appends the object with `data->addObject`. So merely looking at a shape changes the data under every other analysis, and the user has to answer a confirmation question just to see some numbers. With grouped data, a plain `addObject` probably does not sit well with the existing grouping. A test should confirm that nothing mentions "ungrouped".

I'll keep the last computed shape in the object as `shape_`, holding the label and the configuration. `run` resets it along with `results_`. `shape` then only computes it and hands off to one of three members. `showShape` prints a heading that names the two follow-up commands, then one row per landmark. The cell width comes from the widest formatted number plus one, so a blank always separates the columns. `saveShape` keeps the old file-writing path. `addShape` keeps the old slot dance, but it calls a helper that puts the object in a group of its own, labelled with the shape's label. I still need to check that `addObjectInOwnGroup` exists and does this. The success message says whether a group was made. I pull the fill loop out into a free `fillShape` so that save and add share it. In `addShape` I copy the label, configuration and results before the slot is emptied, so nothing reads through this object while it is outside its slot.

Parsing gains the words `add` and `efa`. `add` only makes sense with `shape` and without `save`. When no values are given, `pca shape add` or `pca save shape FILE` reuse the kept shape. Without a kept shape, or without either word, the old "No component values" error stays. I prefer reusing the kept shape over making the user retype the values: the shown table is exactly what gets saved or added. It also avoids a flag that would silently recompute.

For `pca efa`, `run` takes a flag. A local `efaMatrix` takes the table from `efaResults(context)->coefficientTable()`. It needs at least 2 rows and reports "No EFA coefficients: run efa first." when there is no table. The table carries the indexes of the objects it covers, which need not be every object. So both paths now build an `objects` list, and labels and groups come from `data->objects[k]` with 0-based indexes instead of `objectAt(k)` over 1..n. For the landmark path that list is simply 0..n-1. Point labels are filled only for landmarks, `points` stays 0 for EFA, and a `fromEfa` flag is recorded. The no-variance and not-finite messages speak of coefficients in that case. The table heading gets its own EFA wording without landmarks or dimensions.

Shapes make no sense for EFA components, so `command` refuses them once results exist and `fromEfa` is set. `efa` combined with `save` or `shape` is rejected as an unrecognized request. Scores still go through `saveScores` unchanged, since that path only uses the PCA results and labels.

Tests should pin down the following. `pca shape 1=0.5` on grouped data leaves the object count and grouping alone, prints the heading plus one line per landmark, and does not mention "ungrouped". A following `pca save shape FILE` writes `OBJ "PC1=0.5"`. `pca shape add` then appends object 7 in a new group labelled with the shape, keeps the old groups' members and labels, and leaves the PCA observation count at 6. The existing test, which expects the object to be added, must append " add". For EFA, on curve-outlined ellipses, the total variance should equal the sum of the coefficient columns' variances, scores should save, and shape requests should be refused.